Preparing a term table from a typed function is slow, and the table blows up when the text repeats products. Column ordering swaps one column at a time over all rows, and splitting address don't-cares copies every duplicate row again. Equal rows should be kept only once, and columns should be rearranged in a single pass, so that big or repetitive inputs stay fast and bounded.

Today the grid can only swap two columns at a time, so the bubble-style column sort in SortColumnsByDontCares and OrderColumnsKeepingUsed touches every row on every swap. The callers can work on a vector of column numbers instead and apply it once. That needs a grid method where column c takes the old column from[c] in each row and the table keeps from.size() columns. A stable_sort over the numbers gives the same order that the stable bubble sort gave. Rows can only be deleted one by one, so I also want a filter that compacts rows from `first` on. It moves kept rows forward by swapping, keeps their order, and resizes once. A deduplication on top of it keeps the first of equal rows.

SplitAddressDontCares then drops repeats before the split and after each column, so the table never grows past its distinct cubes. If the covered-row removal also keeps the first of equal rows, probably nothing changes downstream, but that still needs a check. Expected counts in the tests shrink: the split example loses its second "0 1" row, the expansion progress counts distinct minterms, and 5000 repeated products reduce to one row per cube.